When a browser hands a magnet link to Velindra, it starts a fresh copy of the program with a new window every time. Clicking several links in a row leaves several windows, each with one link, and the links never come together in one place. What is wanted is one window per user session. A later start should pass its links to the window that is already running and then quit. That window comes to the front and adds each link on its own line. Nothing downloads until the user clicks 获取种子.

Links that arrive while a batch is running should wait and be added once the batch ends. A socket file left behind by a crash must not block the next start.

Right now main() sets up the application and calls modXP::Main(), which creates one Form1 inside that process and shows it. Each launch is its own process, and it ignores the command-line arguments, so whatever a browser passes in is lost. Nothing checks whether another copy is already running. That is why every click in the browser ends up in a new, empty window.

In main I plan to try handing the arguments to an existing instance first, through a small SingleInstance helper that talks over a local socket named per session. If the handover succeeds, the process returns 0. If it fails, this process becomes the listener, and links that arrive later go to Form1::AppendLinks. The links from the first start go through modXP::Main, which now takes them and passes them to AppendLinks after show(). For the listener's callback to reach the window, the form pointer moves out of the function-local static into a namespace variable that MainWindow() returns. There is no translation setup yet, so a new InstallTranslations() installs one and runs before any of this. A D-Bus activation scheme or QLocalServer's own lock files would also be options. I prefer one handover call with a timeout, plus a listener that can reclaim a stale path, because the crash case then lives in one place.

AppendLinks has a few edge cases. An empty list should still restore, raise and activate the window, since a start with no links should just bring the window forward. Each link needs a newline before it unless the box is empty or already ends with one. After adding, the cursor goes to the end and focus goes to Command1, so pressing Space starts the batch, but nothing is fetched automatically. Command1_Click runs the batch with nested event loops, so a handover can arrive in the middle of it. Changing Text1 then would disturb the batch. So while batchRunning_ is set, links collect in waiting_. After the batch is cleaned up and batchRunning_ is cleared, the waiting list is emptied with std::exchange and passed to AppendLinks.

The crash case matters because a Unix socket file remains after its process dies. A naive listen would fail on it, and the next start would then hand over to nobody. Listen has to notice that nobody is accepting on the path, remove the file and bind again.

For tests, I can reach the batch-wait case from the existing cancel test. Inside the modal callback I call AppendLinks with a marker link before clicking cancel. Text1 should then end with that marker on a new line after the original link, and the journal should still be empty. For real single-instance behaviour I point XDG_RUNTIME_DIR at a temporary directory so that DefaultName resolves there. Then I start the real binary at VELINDRA_APP_PATH with QProcess and keep the event loop running with qWait while it is alive. One test checks that the later start exits with 0, that "typed by hand" stays with both arguments appended in order, that focus is on Command1, and that no download was requested.

The second test binds and closes a raw AF_UNIX socket at that path to imitate a crash. It then starts the program and retries HandOver until it succeeds. It expects a successful handover and the first process still running, and then kills that process. The tests need the socket headers and QProcess, and the build has to define VELINDRA_APP_PATH, which is probably a CMake change I still need to check.